The routine that word-wraps messages to 80 columns for the terminal only accepts a std::string, so text held as a plain C string must first be copied into one. It should take C-string text directly, with the same output: lines broken at the last blank within 80 characters and overlong words cut at 80.

Right now print_wrapped takes a const std::string& and walks it with indices. It finds each newline with find, and for a paragraph longer than width it searches back with rfind from start + width. It falls back to a hard cut at width when the only blank is at or before start. Then it skips one following blank or newline. The messages I want to print are probably C strings, so the std::string parameter only forces a copy. I'd rather have the function take const char* and advance the pointer itself than keep an overload that converts. That way there is one wrapping routine and no allocation.

With a pointer, strcspn on "\n" gives the paragraph length, which means adding cstring. If that length exceeds width, I scan back from text[width] for a blank, and if I reach position 0, I cut at width. After printing cut characters, I step past a single blank or newline. The output has to match the old behaviour exactly. A test should pin down a line of exactly width characters (not broken), a blank exactly at column width, one word longer than 80, empty lines from consecutive newlines, and a final paragraph with no trailing newline.